PETSc objects such as matrices, vectors and solvers are created and destroyed by hand, so an early return or a thrown error can leak them. I want a reusable way to tie each object's lifetime to a scope so cleanup happens automatically and reliably.

In this detail namespace there is already a helper that turns a PetscErrorCode into a thrown exception carrying the code as an int. Once errors can throw, any raw Mat, Vec or KSP created before the throw never reaches its destroy call. I want a small RAII owner, templated on the object type and on the matching destroy function pointer. One template then covers every PETSc type that has a destroy function taking a pointer to the object. This is simpler than a custom deleter on std::unique_ptr, because PETSc handles are already pointers and the destroy functions take their address.

Creation functions take an output pointer, so the handle overloads operator& to hand out the address of its member. It also converts implicitly to the raw object, so it can be passed straight to PETSc calls. Copies are deleted to prevent double destruction. Move support could come later. The destructor skips objects that are still null and ignores the error code, since destructors must not throw. Call sites that create PETSc objects probably need to switch to this handle. A test should check that the destroy function runs exactly once at scope exit and never for a handle that was never created.